Entering a learning module for the first time is slow because every page of that module and every shared page is built up front, including pages the user may never open. Entering a module should be quick, and each page should be built only when something first needs it. Pages should still never appear for a module that has not been entered, and once built they should live until the program ends.

Today CreateForModule calls Create for each of the module's sets and for PageSet::AnyModule. For a set not yet in created_, Create runs every matching make in kPages and fills pages_, so the whole cost falls on that first entry. Find is only a lookup, so callers already treat null as "not created", and HideAll walks kPages calling Find. I plan to have CreateForModule only record the sets in created_, which drops Create entirely, and to have Find build the page on a miss. It looks up the id's row in kPages, returns null if there is no row or the row's set is not created, and otherwise makes the page, stores it and returns it. Find stays const because Get and other const callers depend on it, so pages_ becomes mutable. Making Find non-const would spread into every caller.

HideAll now hides only what is in pages_, since going through Find would build every page just to hide it. Existing() and Shown() still need a look. If they go through Find, they will build pages as a side effect, and the comment on Existing should say so. A test should check that no page is made until it is asked for, that the same pointer comes back twice, that a page of an uncreated set gives null, and that HideAll makes nothing.